Runs without a window (the bgrun and check modes used from scripts) write the settings file when they finish, so one script run changes the choices the next run starts with. When standard output cannot be written, for example on a full disk or a closed pipe, the program still exits with success. A second SIGTERM or SIGINT arriving while the program shuts down kills it outright instead of giving the clean cancel with status 130. When the window saves its settings at exit and that fails, the user should get one warning that names the file and the reason.

Today RunWithoutWindow handles help, the version and errors first. For a real job it loads the settings, runs the HeadlessRunner's batch or check, detaches the engine's message target and then calls settings.SaveSettings(), ignoring its result. The comment says this copies the windows' controller. For a script that is wrong. A headless run is driven entirely by its arguments, and writing them back into the settings file leaks one invocation's choices into the next. So I am dropping the save from this path and updating the header comment to say the file is read for the job and never written.

The save that remains belongs to the windowed exit. I want it to report failure instead of swallowing it. I'll add a SaveSettingsAtExit(settings, err) that asks SettingsFilePath() for the path. If the path is empty, neither XDG_CONFIG_HOME nor a home folder is known, so I print one warning saying that and stop. Otherwise I call SaveSettings(path) and treat a non-zero return as an error number, which I put into a warning through SystemErrorText. The program's own exit status stays the same. Taking the stream as a parameter, with stderr as the default, lets a test capture the message.

For output, I'll split the job into RunJob and wrap it the way coreutils' close_stdout does. Clear errno, flush stdout, check ferror. On failure, print "velquist: write error", adding the reason only when errno was actually set, and turn kExitSuccess into kExitFailure. A status that already reports a failure or a cancel, such as 130, is kept, because it says more. Help and version output go through the same check, since they pass through RunJob too.

The signal issue is probably this: the guard that turns SIGINT/SIGTERM into a cancel is scoped to the running job, so a repeated signal during the wind-down hits the default action (143 for SIGTERM). I'll install a StopSignalGuard once for real jobs, after the early returns for help, the version and errors, and never remove it. I'll allocate it with new into a function-local static pointer so no destructor runs at exit and leak checkers still see it as reachable. I also need to print parsed.notes to stderr in StartApplication, so that notices from command-line parsing reach the user.

Tests should cover several cases. Sending SIGTERM or SIGINT three times in quick succession must still give exit 130, "cancelled" on stderr, no signal death and an empty output folder. Ctrl-C at a pty must cancel cleanly. A headless run must create no settings file, and the existing cancel test must stop expecting the ini to exist. Writing to a full device should exit with failure and print the write error. SaveSettingsAtExit should warn once with the path when the folder cannot be written.